While a grid is grouped, switching the footer off and back on loses track of the footer text that Group set aside. At UnGroup, that text goes to whatever row is last, or to none. Also, removing the column where the headers keep their values throws those values away.

Wanted: the row that was the footer's when Group ran gets its text back at UnGroup, whether it is still the footer or has become a data row. A row that became the footer only later gets nothing. When a column goes, the header values it held should move to a column that stays.

Today Group saves the grouped column's footer cell into FGroupFooter along with its calc type. UnGroup writes both back to the last row whenever GetFixedFooters() > 0. A footer switched off while grouped therefore loses its text: that row is now a data row and gets String(). A footer switched on while grouped is handed text that never belonged to it. I will record which row owns the text with a small state, None, Footer or DataRow, set in Group. A GroupFooterSwitching(bool On) hook then moves the state between Footer and DataRow. When the footer goes out, I save the row's undo tag, so UnGroup can find that data row again by UndoRowTagAt. A load that rewrites the row ends the tag, so the text is not restored over new data. Keeping the tag is better than keeping an index, because rows move.

The same interface also gets a GroupColumnsGoing override for columns removed while grouped. I still need to check that every caller fires both hooks. FGroupingBusy and a grid with no rows below the fixed ones are skipped. Tests should cover footer off then UnGroup, footer off then on, footer turned on after Group, and removing the column that holds the header values.